REML with --pedigree depends on factoring the sparse mixed model equations with CHOLMOD. Builds without CHOLMOD, and problems whose factor does not fit in memory, cannot estimate variances at all. Users want a Monte Carlo alternative that estimates the traces iteratively. They want to choose between the factored method and it with --reml-method exact or mc, set the number of random vectors with --mc-samples, and fix the random stream with --seed so runs can be repeated. Large pedigrees then remain usable.

The command-line parser decides three things per option. is_option_name says whether a word is an option name. kValueOptions with takes_value says whether the next word is consumed as its value. set_value_option stores the value in RunOptions, numbers with read_int or read_double and file names as given. None of these know --reml-method, --mc-samples or --seed. RunOptions is gaining reml_method, mc_samples (default 0, meaning start at 50 and grow) and seed, so the parser has to recognise all three and fill those fields.

I register each name in both tables so that its value is not mistaken for a positional argument. I validate as each value is read, matching how the other options fail early with an "❎ Error: Invalid argument for" message. --reml-method accepts only exact or mc. An empty string stays possible only by not giving the option, and it means choose automatically. --mc-samples goes through read_int and must be at least 10, since fewer vectors make the trace estimates meaningless. The field's default of 0, meaning automatic, is never produced by the flag itself. --seed is read with read_int(arg, value, 0), which I take to be a lower bound of zero, and cast to std::uint64_t. That limits the seed to int's range, which is acceptable. Cross-option checks belong in the run-time validators, not here: --lrt with mc, and exact without CHOLMOD.

Tests should cover the following. Each flag consumes its value. --reml-method rejects anything other than exact or mc. --mc-samples 9 fails and 10 passes. A negative --seed is refused, and a given seed reaches options.seed unchanged.